Assigning addresses rebuilds its own hash tables of label and variable names on every call, although the symbol lists can already look names up. It also treats a label name that stands in the list twice inconsistently. The first entry receives the row's address, but label operands are filled from the last entry's equivalent, which may never have been assigned and can stay unresolved. The label-refresh code now settles duplicates on the first entry. Address assignment should agree with it, writing operand bytes from the same entry that received the address.

Today Assign_Address builds three structures per call. An unordered_set of variable names finds the first label that is also a variable. A firstLabel map, filled with emplace so the earliest index wins, decides which LabelEqtList slot gets a row's address text. A lastLabel map, filled by assignment so the latest index wins, decides which equivalent is split into low and high bytes for each operand row. The low and high bytes are the last two and first two characters of the equivalent, or "XX" when it is shorter than four. The comment there admits the split: with several labels of one name, the last one's equivalent is written.

That split is the real fault. If a damaged file lists a name twice, only the first slot gets the address, but operands read the second slot. That slot still holds whatever it had before, probably the "XXXX" placeholder, so the code bytes come out wrong even though the label is placed. The label refresh now resolves a duplicate to its first entry through names.IndexOf. Address assignment should follow the same rule, so that placement, usage and bytes all come from one entry.

I could keep the local maps and simply build lastLabel with emplace. But the symbol lists already keep a hash index, as the refresh code relies on, so I'd rather ask Symbols.LabelIndex for the index, which I expect to be the first. I'd ask variables.Contains for the conflict check. The work still grows with rows plus names, and there is no second copy of the lookup rule to drift. The byte formatting moves behind Symbols.LabelOperandBytes so it lives next to the equivalents. I still need to check that it reproduces exactly the three-space separators and the "XX" fallback for a short equivalent. The guard on the operand pass becomes !labels.empty(), which matches the old !lastLabel.empty(), since that map was empty exactly when labels was.

There are edge cases. An empty Label cell must not pick up an address even if LabelIndex were to answer for the empty string, so the non-empty check stays in the condition alongside index >= 0. A Label cell or operand naming something absent from the list gives a negative index and is skipped, as the failed map lookups were. The opcode's first two characters are kept as before. The header comment should now describe the lookups as going through the symbol lists' index, and the unordered_set include can go.

Tests should pin down several cases. A duplicated label name placed on one row must have its operand rows written with that row's address bytes, not "XX". A short or placeholder equivalent still yields "XX". A name used as both label and variable still fails with the same message. An operand naming an unknown label is left untouched. The address-assignment tests can probably share the session fixture's new SetRow and SetOrigin helpers instead of keeping their own row writer.